The host memory test, in which four workers read the task list every 10 ms, is unreliable. It samples the host's resident size every so often for fixed wall-clock periods: 30 s while the readers run, then 15 s after their queue is removed. A short spike between samples goes unseen. On a slow or loaded machine the readers may barely have run in 30 s, and their reads may still be in flight 15 s after removal. The test should measure the true peak, run for a set amount of work rather than a set time, and check memory only once the removed queue's runs have really ended.

Right now the test keeps a running maximum of `residentMib(pid)`, read every 50 ms inside a `watchFor` lambda. It calls that for 30 s with the readers running, removes the queue, calls it again for 15 s, then compares the peak and the final size against idle. Both weaknesses come from that sampling loop. A reply that is built and freed inside one 50 ms gap never shows up in the peak, so the upper-bound check can pass without having seen the worst moment. The fixed durations also assume a certain speed. The old comment already admits that a read of the list, run to its end and read back, can take longer than 15 s on a loaded machine, which makes the "after" check fail for reasons that have nothing to do with the host holding memory.

For the peak, I'd rather let the kernel do the tracking. Resetting the process's peak resident size through /proc/PID/clear_refs once the idle size has been taken, then reading the peak back at the end, catches every byte held at any instant with no sampling at all. The support helpers for this are `Vorn::Test::restartResidentPeak` and `Vorn::Test::residentPeakBytes`, and the resource monitor host test is moving to the same approach. Some kernels can't do the reset, and then the measurement means nothing, so the test should `GTEST_SKIP` with a message naming clear_refs instead of failing.

For the duration, I want to count work, not seconds. I'll give the four reader tasks a tag (9) so I can query them with `getTasksByTag`, using a states mask that probably covers every state. Each entry carries the task id and a `started` stamp. A task starts its next run right after the last one ends (repeatAfter 10 ms), so every distinct (id, started) pair beyond each task's first marks a finished run. Keeping the pairs in a `std::set` and subtracting 4 gives the runs done, whether a read was answered or refused for the reply budget. Polling every 100 ms is more often than a list read takes. If a start is missed anyway, that only makes the wait longer; it never makes it stop early. I'll wait for 8 runs, two rounds of the four workers, since the first round alone held around 700 MiB before replies were counted. The `waitFor` gets a generous 600 s ceiling, and its failure message reports the count reached.

After `removeQueueAsync`, rather than sleeping 15 s, I'll poll the same tag with a mask for running or being cancelled (6) until the reply is an empty data array. Only then do I read the kernel peak and the current size. The peak therefore covers the whole period, including the teardown.

The existing checks stay as they are: peak growth under a quarter above the reply budget, and final growth under 64 MiB. The printed line should mention the run count and say that the final size is taken once the removed queue's runs have ended. The message on the last check becomes "still hold what they read", because the reads are no longer assumed to be unfinished. `<set>` needs including.

What the test pins down is now deterministic in work done. The kernel-tracked peak stays less than a quarter above the clients' share of the budget across 8 completed runs, and resident memory falls back near idle once no run of the removed queue is running or being cancelled. On an unsupported kernel it skips cleanly.